The maps tool test builds its fake overworld screens with a helper whose name is just "Screen". That generic name is likely to clash with, or be confused for, a real screen type or function elsewhere in the project. The helper needs a clearer name that says it makes an all-ground screen, so the test keeps compiling and stays easy to read.

The helper takes an exits string and returns the text of an overworld screen. That text holds a short header, then the exits, then 13 rows of 23 cells, each cell "  0 ", so every cell is ground. It is called in two cases of the NamesWhatIsBrokenAndStillDrawsEveryPicture table. In one, Edge99 gets an exit to a missing zone. In the other, Odd99 has its first cell swapped for 999. A bare name like Screen is probably too close to a real type or function in the project or in a header this test pulls in, and it hides the fact that the result is a blank all-ground screen.

I'll rename it to PlainScreen, which says what it builds. Moving it into a namespace would also avoid a clash, but it would not make the name any clearer. Its behaviour stays the same, so both call sites only take the new name. Before building, I still need to check that nothing else in this file calls the old name. No new test is needed, because the existing cases already pin the exact error messages, and those messages must not change.